If a camera's stream drops while its detail page is recording, the recording simply ends. The stream should come back by itself and recording should continue in a new file. The user also needs a way to cancel a recording that is waiting for the camera to return.

Right now on_record_clicked has only two states. Either is_recording() is true and a click stops the recording, or it builds one path with recording_file_name and calls start_recording(path). With healing, a dropped stream finishes the current part straight away. The player is then no longer recording but still intends to resume, which it reports through recording_resume_pending(). In that gap a click would try to start a fresh recording while the old one is waiting to come back. So I check that case first: not recording and a resume pending means the user wants to stop. I call stop_recording(), show "Registrazione interrotta" and return.

For the resumed part I can't reuse the original path, because that file is already finished. I pass start_recording a lambda that captures dir and name and calls recording_file_name again, so each part is named for the time it starts. The event handler has to handle RecordingResumed and set the button back to active. A test should cover cancelling during the gap and check that the second part is a complete, separate file.